In the room's table grid, a few things are drawn where they shouldn't be. The start button at the selected table sits at fixed offsets from the cell's bottom centre. It can cover the table's "- n -" number, or run out of the cell when the skin's button bitmap is taller. Players' names should stand beside their own figure, whole inside the cell and on plain ground, and that is not checked for every table shape. The 番 chooser should open inside the grid, under or over its table without hiding it, at every table, including the right-hand and bottom ones.

Today `Populate` puts the selected table's start rectangle at `x + cell.cx / 2 - kStartLeft`, `y + cell.cy - kStartUp`. Its size comes from the normal-state bitmap, or 40 by 20 when there is none. The vertical offset is a constant and takes no account of the bitmap's height, so a taller button reaches past the cell into the next row. The horizontal offset backs the button off to the left of centre, which is where the centred table number is drawn. On the chooser side, the grid exposes only `StartButtonPos`, which is a single screen point. Whatever places the 番 chooser from that point has no idea where the table's cell or the grid's edges are.

For the button, I'll derive its top from its own height so that its bottom sits one pixel above the next row, whatever the skin supplies. Horizontally I'll measure a positive offset from the centre, so it stands to the right of the number on the number's line. I prefer this to just tuning the two old constants, because no pair of constants holds for every bitmap size.

For the chooser, I'll replace the point with two rectangles: the table's cell on screen (`GetTableOnScreen`, empty when the table isn't shown) and the viewport on screen. A placement function can then put the chooser under the cell, or over it when the cell is at the grid's bottom, and keep it within the grid. The point accessor goes away, so its callers in the room code need a look and must move to the new pair. The existing `StartButtonStates` test expects the old position and has to follow the new formula.

The tests should check outcomes in pixels rather than restate the formulas. For names, I draw each seat's picture alone on an odd ground colour to get the figure's ink. I get a name's ink by drawing the table with and without that one name. Then I require that the name is within a few pixels of its own figure and strictly nearer to it than to any other figure. It must also lie inside the cell with a small margin and over plain ground one pixel around it. The run covers 2, 3 and 4 seats, with the longest 12-byte name, ready players, a locked table with a 番 label, and scores above and below zero, since a negative score marks the figure and changes its ink.

For the start button, at each seat count with a full table of long names, the button must be inside the cell and over plain ground. It must also be at least two pixels from the number's ink, which I find by blanking the window text, and it must overlap that ink vertically. For the chooser, at every table of a 40-table grid I require the placement to be exactly the chooser's size, wholly inside the grid, and not meeting the part of the cell in view. The part in view matters because partly scrolled cells stick out of the grid. Tables not shown must give an empty rectangle, and the count of placed tables must equal the visible count.

I'll also show the real dialog at the first row's right-hand table and check that its window rectangle matches the computed placement. That ties the pure function to what the dialog actually does, and saved pictures let me eye the result.